The save–load–save fuzz check reports a false failure on some inputs. The saved file keeps only the display's precision, so a small capacitance such as 0.35 uF saves as 0 and loads back as the floor value. After that reload, the target voltage can exceed what the supply can reach, so it comes back lower and the second save differs in that one line. The check should accept exactly this drop and still flag every other difference between the two saves.

Today the fuzzer saves the form to first.odr, opens that file again, runs CheckForm, saves to second.odr, and demands the two strings be byte-identical. That is too strict. Rounding on save turns a capacitance like 0.35 uF into 0, which loads as the floor value. The target voltage shown after the first load can then be out of reach and gets lowered. The only legitimate difference is the target voltage line, and only in the direction of going down.

I record the supply's target voltage right after the first save as targetSaved. Then I cut the line that starts at "\r\nUbger: " out of each saved copy, up to the next "\r\n". I do this on local copies, so the failure message can still print the untouched platform.files contents. The remaining text must still match exactly. The target lines may differ only if the dialog's current GetTargetVoltage() is strictly below targetSaved. I could parse and compare the numbers in the two lines instead, but reading the value from the model avoids guessing the file's number format.

Edge cases. If the marker is missing, or has no line ending after it, the helper removes nothing and returns an empty string, so the plain comparison still applies. The search takes only the first occurrence. Any difference other than a lowered target, including a raised one, still fails. I also update the header comment to state this exception.